A flat line that holds a NUL byte right after "OK" or "ERROR" (for example "OK" followed by a NUL and more bytes) is read as a final OK or ERROR line. Only a line that is exactly one of those words, in any case, should count, so stray bytes are not taken as a result.

In readPlainly, the trimmed `work` string is checked with strcasecmp on `c_str()`. That comparison stops at the first NUL, but the std::string keeps the bytes after it. So "OK", a NUL, then junk compares equal to "OK" and returns kLineOk. The trimming only strips spaces, CR and LF, so the NUL and anything after it survive into `work`. startsNoCase already checks the size before calling strncasecmp with the head's length. If `s` has a NUL within those bytes, it differs from the NUL-free head there, so the NUL is compared too.

I'll build a whole-word check on top of it: equal sizes plus startsNoCase. A separate size check beside strcasecmp would also work, but then the NUL reasoning would live in two places. I'll note on startsNoCase why a NUL in `s` is still caught, since that relies on the heads never holding a NUL. Tests should cover "OK" and "ERROR" followed by a NUL, with and without trailing bytes: neither may come back as kLineOk or kLineError. Mixed-case "ok" and "Error", with surrounding spaces or CR, must still be recognised.